The log tests, and probably every caller of the Corelib logging singleton, have to include a log4cxx header and pass LOG4CXX_LOCATION to say where a record comes from. That ties any code which only wants to write an error or fatal record to one third-party library's headers and macros. Code that logs through Corelib should be able to name the call site with something Corelib provides, without including log4cxx. The recorded file, line and message, the log file path, and the fallback to standard error should all behave exactly as they do now.

Right now the log test includes log4cxx/spi/location/locationinfo.h only so it can pass LOG4CXX_LOCATION as the third argument to CLog::Error and CLog::Fatal. The test in RecordCarriesLevelLoggerLocationAndMessage sets iLine to __LINE__ + 1 inside LogErrorFromHere and then expects the log record to carry that location. So the location argument matters, and the call site's file and line have to survive whatever replaces the macro.

The underlying problem is that CLog's public interface takes a log4cxx location type. Any caller therefore has to pull in log4cxx headers, and the backend leaks into every file that logs. I want Corelib/Log.h to offer its own location macro, CORELIB_LOG_LOCATION. Callers pass that, and only the implementation knows about log4cxx.

I could have Log.h include the log4cxx location header itself and define CORELIB_LOG_LOCATION as a plain alias of LOG4CXX_LOCATION. That is the least work, but callers would still pull in log4cxx headers through Log.h, so it is a rename and nothing more. The better option is probably a small Corelib-owned location value, made of the file, the line and probably the function name, with Error and Fatal taking that instead. The implementation then builds a log4cxx LocationInfo from it in the .cpp. That keeps log4cxx out of every header a caller includes.

The macro has to expand at the call site, not inside Log.cpp. Otherwise __FILE__ and __LINE__ would report the logging code itself, and the line check in the test would fail. The function name is a portability question: __func__ is standard, while pretty-function forms are compiler-specific. I need to look at what the current layout prints and match it, so the record format stays the same. The strings I keep must also outlive the call, or be copied before log4cxx sees them. The string literal from __FILE__ and the array behind __func__ both have static storage, so holding pointers to them is fine.

Beyond Log.h and the CLog implementation, every other caller that passes LOG4CXX_LOCATION has to switch to the new macro. Each one should also drop its log4cxx include if that was its only use. I still need to search the project for those call sites. In this test the change is mechanical: the log4cxx include goes, and every Error and Fatal call passes CORELIB_LOG_LOCATION. That covers the data-directory switch test, the unwritable-directory test with VORLAN_HOME pointed at /proc/no-such-dir, and the standard-error capture test.

The existing tests already pin down the behaviour I need to keep. The record carries the level, the logger name "kvt", the exact line from LogErrorFromHere and the message. The file lands at home.Dir() + "vorlan.log" and follows the data directory when it changes. Error and Fatal do not throw when the directory cannot be written. When no file takes the records they go to standard error, and when a file does, standard error stays empty. The line assertion is the one that proves the macro expands at the call site. The test also no longer includes log4cxx itself, so it shows that a caller builds with only Corelib headers.